Saving a large face texture as PNG is still slow, even with zlib at its fastest level, and it holds up the whole export. The save should be several times faster while still writing a valid PNG that decodes to exactly the same picture FreeImage would have written.

Today SaveTexturePng first checks that the bitmap is one FreeImage can export as PNG. It then calls EncodeImage with FIF_PNG and PNG_Z_BEST_SPEED and writes the bytes through ReplaceFileContents. The compression level is already the lowest that still compresses, so only turning compression off is left in the FreeImage path to speed it up. The cost is probably FreeImage encoding the whole image on one thread. I will switch the encoding to the PNG encoder in face/png_encoder.h, which runs zlib's fastest level on worker threads. The type check stays in front of it, so only images FreeImage could have written reach the encoder. Any failure message still goes out through fail, and ReplaceFileContents still writes the file.

The file will come out somewhat larger, and that is acceptable. The decoded pixels must not change. A test should decode the new PNG and compare it with FreeImage's own output pixel by pixel, alpha included, keeping the blue-green-red-alpha byte order in mind. The test file is gaining RunCommand, probably so it can check the result with an outside tool as well. I also want a case for an unsupported image type, and I still need to look at how the encoder reports its own errors.